Every form test rig captures the form's pop-up text its own way. The Orbin1 rig swaps `TFormOrbin1::ShowRefusal`, the Pel gateway rig swaps `ShowError`, and the Fasmer and EQ rigs swap `ShowMessage`. Each rig saves the old hook in its constructor and must put it back in its destructor. This boilerplate is repeated in every rig, and if a restore is forgotten, one test's capture leaks into the next. I want one shared way for form tests to record what a form tells the user, clear that record, and read it back. It should look the same in every rig and have nothing to undo by hand.

Right now `TFormRig` for the Orbin1 form works like this. It stores `TFormOrbin1::ShowRefusal` in `FSavedRefusal` and installs a lambda that appends the text to a `QStringList Refusals`. Only then does it create and show the form, and its destructor restores the saved hook after resetting the form. The Pel, Fasmer and EQ rigs do the same against their own static hooks, under different member names: `Errors`, `Messages`, `Saved`, `FSavedMessage`. The cause is that each form has its own static function hook for its message box. Each test therefore has to know which hook its form uses and manage that hook's lifetime by hand.

I could keep the per-form hooks and write a small template that saves and restores any one of them. That would still tie each rig to its form's hook name and keep a separate capture path per form. The cleaner route is a single shared recorder held as a rig member. It offers `Clear()` and `Told()` and scopes its capture to its own lifetime, so the rig needs no saved function and no restore line. For this to capture anything, the forms probably have to send their messages through a common dialog route rather than their own statics. That production side still needs a look, and each rig's assertions have to switch from the old list to `Dialogs.Told()`.

Lifetime order matters. `Dialogs` is a member declared after `Form`, so it is constructed before the constructor body builds the form. The old code also installed the hook before creating the form, so anything the form reports while it is being built is still caught. In the destructor, `Form.reset()` runs in the body before any member is destroyed. The recorder therefore outlives the form, just as the old restore came after the reset.

The Orbin1 test still has to pin down the same things. Each refused address text must leave `Save()` empty and record exactly one message, and that message must contain "six two-digit hexadecimal". `TargetMAC` must still be empty after the refused cases. After `Clear()`, typing "0a-1B-2c-3D-4e-5F" must send that exact value on "/targetMAC/set" and record no message at all. Clearing before each case keeps the per-case count of one meaningful.